When the game is stopped with a signal while it is still starting, the signal is not acted on until the frame loop runs. Until then the start carries on through the first-run conversion, display set-up and window creation. A signal that arrives before the handlers are in place is not kept at all. A stop at any point in the start should end it promptly, with exit code 0 and the usual exit saves. Separately, when /proc is missing, the lock warning should not add its own stderr noise on top of what the log already explains once.

Today GameMain creates its CStopSignals only after the command line is read and the root folder is checked. Stops that come earlier get no handling from this function. After that, only the frame loop reads CStopSignals::Received(), so an interrupt during the long start steps waits for all of them to finish. The header now says the program takes the signals at process start with TakeAtStart, and that the first CStopSignals keeps a stop received since then. So I create the object first thing in GameMain, which also covers a caller such as a test that has not done that. I check the flag once, right after the root folder check, before anything is read or written.

In RunGame I check Received() at the boundaries between the long steps: before the engine is created, before RunFirstRunConversion, and after TraceEvent before the display is armed. I don't try to interrupt a step from inside, because the conversion or the display set-up could be left half done. Returning 0 from a boundary follows the existing early exit after the conversion, and it should go through the same teardown and saves. I still need to confirm that the teardown runs from each of those points.

In TakeLock, when locking is not possible because /proc is absent (the reason equals host_files::kNotOpenedWithoutProcWhy), I push the warning and return true. That skips whatever follows the switch for that case, which is probably a second report to stderr. RunGame already logs once what a missing /proc keeps from being opened, so stderr is left for whatever actually ends the start. Tests should cover several things. A signal raised before GameMain, or just before each step, should give exit 0 with no display set-up. A second run in the same process should start with a clear flag. Without /proc, the lock case should produce the warning and return true.